In the picture-term manager, deleting a picture, deleting a picture together with its own sound, deleting a sound, or specifying a new sound can fail: the file is locked, the disk is full, rights are missing. Today nothing is said. The list is rebuilt and the user is left to guess why the file is still there or the sound never changed. When one of these file operations fails, the user should get a clear message. It should name the file that could not be deleted or copied and give the reason. For a failed copy it should also suggest trying again.

Right now `OnDeletePicture` asks for confirmation with one of two prompts, depending on whether `FindOwnSound` found a sound for the picture. It then calls `RemoveFile` on the picture, and on the sound only when the picture went. `OnSpecifySounds` copies the chosen file with `CopyFileAtomically` over the existing sound or to `OwnSoundPath`. `OnDeleteSounds` removes the current sound after confirming. None of the three reports the result. `RemoveFile` and `CopyFileAtomically` hand back a `FileResult` that is true on success and carries the failing `Path()`. The dialogs already have `TellFileFailure` for turning such a result into a message, and other dialogs are being given the same treatment. So the cause is just that this dialog never reports the result.

For deleting a picture I want one flow instead of the two branches. I pick the prompt id by whether the sound is empty and ask once. If confirmed, I remove the picture. Only if that worked and there is a sound do I remove the sound, overwriting the same result. That keeps the rule that the sound never goes without its picture. Whatever failed last is the one to report, and I take its name from `deleted.Path()` rather than from the row. That way a failure on the sound names the sound file, not the picture. This relies on a default-constructed `FileResult` counting as success, so a declined prompt tells nothing. The voice dialog's first-failure handling leans on the same assumption, but it is worth confirming in the `FileResult` definition.

Deletion messages use `kStrNotDeleted` with the name filled into its "%s". Two places need that, so a small helper next to `Confirmed` in the anonymous namespace keeps the wording in one spot. Deletion gets no advice line, since retrying a locked or protected file rarely helps without the user doing something first. A failed sound copy is different. The message names the chosen source through `kStrFileNotCopied` and adds `kStrTryAgain`, matching how `CopyIntoFolder` and the voice dialog word a failed copy. In `OnDeleteSounds` I already know the sound's name, so I pass `m_currentSound` directly.

Edge cases I keep in mind. If the picture cannot be removed, the sound must stay untouched and the picture must be named. If the picture goes but the sound does not, the user should hear about the sound, because the picture is really gone. In every case `RebuildPictureList` and the selection restore still run afterwards, so the list reflects what is actually on disk. The header for the failure message has to be included here, and the string ids it uses need to exist in the resources. That probably happens alongside the other dialogs, but I should check.

A test should make `RemoveFile` fail for the picture and check two things: the sound is not touched, and one message names the picture. It should make only the sound removal fail and check that the message names the sound. It should decline the prompt and check that no message appears. It should make the copy in `OnSpecifySounds` fail and check that the message carries the source's name and the try-again advice.